The "发送短信" entries on the customer screens do nothing today: they stay disabled with the tooltip "此功能将在后续版本提供". When the application wires in an SMS composer, choosing this entry should open that composer for the selected customer. Its recipients should be that customer's mobile numbers only.

The customer entry-point file already holds small shared helpers such as orderForCustomer. orderForCustomer checks its hook and a valid custId, then delegates to that hook. The acSms actions on the query page and the info page are built with no handler, so they stay inert. I add a sendSms hook to CustomerHooks that takes a parent and a recipient list. Next to orderForCustomer I add one helper, smsToCustomer, which returns early when the hook is empty or custId is negative. Otherwise it gathers the numbers through CustomerMobiles::ofCustomer. Both pages call this helper, so they do not each have to query phone numbers.

The pages enable acSms only when the hook is set, and they skip the call when the grid is empty. ofCustomer has to keep only type-1 numbers and trim stray spaces. The test pins down three things: with no hook the action is disabled and carries the tooltip; a number of type -1 is left out; the trimmed mobiles reach the hook in order.